When the M key is latched down on the on-screen demo remote, the magnifier's lens sits under the mouse pointer and takes the clicks. The remote's own keys can no longer be clicked, and nothing lets the M key go. While M is held, the remote's keys should still work, and a click anywhere else should release M.

Today the remote is a frameless window that never takes focus and is raised above the full-screen pointer effects. Its mousePressEvent only records a drag offset for moving it by its title. Once the M key is latched, the magnifier lens follows the pointer and swallows clicks, so the buttons get nothing. Unchecking the latch also leaves a held M key down, so the toggle handler probably needs to release LaserKey as well. I'll have the widget grab the mouse while LaserKey is down with the latch on, driven from keyStateChanged. A grab beats trying to make the lens pass clicks through. During the grab, each press is routed by hand. Inside the window, I find the child under the pointer and, if it is an enabled key button, press its key. Outside the window, I press LaserKey, which lets the latched M go and so ends the grab.

A matching mouseReleaseEvent has to release the pressed key. The press target goes in a QPointer so that a widget deleted in between does no harm. Clicks inside the window that are not on a key are simply swallowed, and they start no drag while the mouse is held. Tests should pin down three things. A key clicked during the grab presses and releases. An outside click ends the grab. Turning the latch off releases M and the grab.